Two problems in the editor controls. A Tab key that reaches a text field directly, not through the form's message loop, is typed or lost and does not move focus to the next field (Shift+Tab: the previous one). And a font that a field's style assigns from a form description does not scale with the form's stored resolution. When the field inherits the parent's font, that font also overwrites the style's own.

TcxContainer::WndProc handles no WM_KEYDOWN of its own, and TcxCustomTextEdit::EditKey sends keys straight to EditorKeyDown. A Tab sent to the inner edit by another window, or in a host without the form's dialog loop, therefore goes nowhere useful. I'll add a protected TabKeyDown that both paths call. It acts only on VK_TAB while the control is focused, and not when Ctrl or Alt is down. A virtual TabLeavesControl lets editors that keep Tab opt out. It calls GetParentForm()->SelectNext, going backward when Shift is held. If focus comes back to the frame's own handle, it passes it on to m_innerControl so typing still works. The test sends Tab with and without Shift to the middle of three edits. It checks which field has focus, that GetFocus is the next inner edit, and that the text stays empty.

For fonts, FontChanged copies every parent font into the style. That throws away a font the description stored. I'll skip that when ParentFont() is set and svFont is assigned. In that case the form's scaling no longer reaches the font. So I'll override ScreenResolutionChanged to MulDiv the assigned font's height, guarding against m == d and d == 0. A load test at dpi/2 and dpi should pin that the height doubles. It should also pin that an inherited font leaves svFont unassigned.